Every record writer (component, attribute, geometry) repeats the same opening and closing. Each sets "avoclass", looks up the element code from the folder, stores "code", then builds the folder-plus-file path and writes the JSON. Factor that shared start and finish into one place so the writers cannot drift apart.

Right now writeComponentRecord, writeAttributeRecord and writeGeometryRecord each do the same things. They assign the record's class to document["avoclass"], call getElementCode on elementFolder into a local AString, and store it as document["code"]. At the end they copy elementFolder, append a backslash and a fixed file name such as component.json, attr.json or geo.json, and call writeJsonFile. I'll move both halves into the records base. One helper sets avoclass and code and returns the code, because the component record needs it again for its "gid" reference. The other helper joins the folder, a backslash and the file name, then writes. Only the base then needs output_folders.h, so the writers drop that include. The base header picks up host/wstring.h for WString.

Key order in the document could differ. In the geometry writer, numberOfPrimitives is set before the class and code. The helper also assigns avoclass after looking up the code rather than before, so I'll check whether the JSON writer sorts its keys. A test should compare each output file against a baseline. It should check the avoclass and code values, the gid built from the returned code, and that the files land at the same paths as before.